When mpg123 writes a WAV to a pipe, it cannot go back and fix the header. The RIFF size stays at 36, the "data" chunk size stays at 0, and the decoded sound follows the header. ffmpeg and GStreamer read such a file in full. Our WAV-to-WAV conversion takes the declared size at its word and produces a WAV with no sound. A zero-sized data chunk with audio behind it should be read to the end of the file, cut to whole sample frames for PCM. A genuinely empty data chunk, or one followed only by ordinary chunks, should still give no sound.

Today CVT_wavToWav sets `stored` straight from `data.cksize`. That value is then capped to what the file holds, never including the pad byte, and for PCM it is trimmed to a whole multiple of `frameBytes`. With a declared size of 0 nothing gets copied, even though the sound sits right after the chunk header. So the cause is trusting a placeholder size. I also can't simply treat every zero as "to the end of the file". A valid file may carry an empty data chunk followed by LIST or junk chunks, and pulling those in as sound would put garbage in the output.

My plan is a small helper that returns `cksize` when it is non-zero. When it is zero, the helper seeks to the end and walks from `dwDataOffset` through 8-byte headers. It takes the walk as real chunks only if every ID is four printable ASCII bytes and every size fits before the end, stepping over pad bytes with `riff_get32` sizes. If the walk lands exactly on the end, the chunk really is empty and the helper returns 0. At the first unreadable header, non-printable ID or oversized length, it returns everything from `dwDataOffset` to the end. If nothing follows the header, it returns 0. Sound made of printable bytes can look like an ID, but its size field will almost always overrun the file. Because the helper moves the file position, I have to seek back to `dwDataOffset` before reading, and fail with the existing error message if that seek fails. The existing frame trimming still applies to the new size.

Tests should pin down several cases with a declared size of 0: sound running to the end with two bytes over (trimmed to 4000 bytes), printable bytes that begin like a chunk header, nothing at all after the header, and whole LIST and junk chunks after the header. The last two should yield empty output. An end-to-end test piping mpg123 output through `cat` should confirm the converted sound matches ffmpeg's decode window by window.